Several declarations and definitions in the launch-action and app-coordinator code run past the project's line-length limit. Examples are the `LaunchActionCoordinator::create` signature, the step factory methods and some completion lambdas. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In this header, the `LaunchActionCoordinator::create` declaration puts the return type, name and both parameters on two very long lines, with the second parameter aligned far to the right. The same pattern shows up in the matching definition, the `StepFactory` methods, `DeeplinkAction::create` and `markNotificationRead`, and a few one-line `if (weakSelf.lock())` lambdas. I plan to put the return type on its own line and wrap the parameters under the function name.

This is whitespace only. Signatures, parameter order, the const-ref versus by-value choices and the `std::move` of `launchAction` all stay exactly as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter run over these files should report no remaining long lines.